When no program is set up to open web pages, asking for help just shows a "No program is set up to show …" notice. That happens even for the manual installed on disk. The installed manual should still open and be readable inside the program itself, with its links working.

Right now OpenPage records the URL in m_lastHelpUrl and hands it to openUrl. If that fails, it notifies the user that no program can show it. For a local manual page that is a dead end, because the program already has the HTML file and could render it. The fix is to fall back to an in-program viewer only when openUrl fails and the URL is a local file. A remote help address still gets the old notice, since the program should not fetch web pages itself. The external browser stays the first choice because it is what users expect when one exists.

I'll create the viewer lazily the first time it is needed and keep it in a pointer member on the dialog, parented to it, so repeated help requests reuse one window. The header needs that member. A test should stub openUrl to fail and ask for help. It should then check that the viewer is visible on the right page with non-empty text, that the contents and back controls move between index.html and the first page, and that no notice was raised.